The main window still opens a placeholder About box, and the program starts straight into the main window with no splash or login step. Now that the real About, splash and login forms exist, the program should start through login, open the real About box, and unload the splash and login forms on exit.

Today the "Next Batch starts" label and the Help menu open a placeholder About form. `unloadOthers` lists that placeholder, and `unloadLogin` simply calls `forms::End(0)`. `main` builds the main window itself through a local `prepareMainWindow` and shows it. The real About form now exists, so the wiring in the other-forms module should point at it. The splash joins the unload list because it is now something that can be loaded. `unloadLogin` should unload the login form, whose unload ends the program. If no login form exists, as when a test opens the main window alone, it should still call `End` directly. I check `exists()` first so that the unload does not create a login form just to unload it.

`main` then starts from the login form and stops early if that form unloads itself while loading, which happens when the configured folder is missing. Quit-on-last-window-closed is turned off, because ending now goes only through `End`. In the main-window test file only the type and its include change: the label-click test and the unload-order test should name `frmAbout` in place of the placeholder. The tests should still check that About opens modeless and that each form is hidden by its unload, in the listed order.